The window tests are harder to follow than they should be. The escape/P test resets global game and menu pointers through a helper on every step, and it reads state back through those globals instead of through the fixture's own objects. The keyboard tests set up their window with a copy of the window fixture's startup steps. Because of that copy they have no game or menu wired in. I want every window and keyboard test to start with the fixture's game and menu already installed as the globals. The tests should check state directly on those objects, so the setup lives in one place.

Today `window_test::SetUp` starts the log and cvars, opens the main window and initialises `menu`, but it leaves `main_game` and `main_menu` alone. The only thing that points them at the fixture's `game` and `menu` is the `game_in_state` helper. That helper also sets `game.state` and clears `menu.resume_state` to -1. `EscapeAndPActOnlyInTheirStates` calls it before each key press and then asserts through `main_game->state` and `main_menu->resume_state`. `TearDown` already nulls `main_game`. `keyboard_test` derives from `brevox_test` and repeats `start_log_and_cvars` and `open_main_window` itself.

The globals never change between cases, so I will assign them once in `SetUp`, after `menu.init()` succeeds. Then the helper has no real job left. In the loop I will set `game.state` directly. Before the escape press I will also reset `menu.resume_state` to -1, because that is what the resume-state assertion depends on. I will not reset it before the P press: that step only checks `game.state`, and the escape step right after it resets the value anyway. The assertions will read `game.state`, `menu.resume_state` and `menu.selected` directly, since those are now the same objects. This is clearer than keeping the helper, which hid two unrelated resets behind a name that suggested only state.

`keyboard_test` can then derive from `window_test` and call `window_test::SetUp()`. It gets the log, cvars, window and initialised menu from there, with the globals already wired. The rest of its setup stays the same: the window id, the focus event and `keyboard.init()`. One thing needs a look. The keyboard tests now run with a live game and menu installed, and key events may reach them. Their current expectations should still hold, but I will check that none of them assumed `main_game` was null. I also need `window_test::TearDown` to clear `main_menu` as well as `main_game`, and I should confirm it does.

The escape test should keep pinning the full table. For P it checks the paused/in-play toggle and that the key is ignored in the other states. For escape it checks that the menu opens from serve_wait and in_play, and that `resume_state` records the prior state only when the menu opens from another state. It also checks `last_result`: 0 when the menu is already open, 1 otherwise. Finally, DOWN should move `menu.selected` to 1 and leave `loop_request` at `loop_run`.